The note above HoldsServiceNames misleads readers. It says these service-name values differ from the typed ones that their editor stores escaped. In fact these values, typed parts included, go through XML references, and it is the other works texts whose literals the work editor keeps escaped. Separately, UnescapeServiceNames shadows its own parameter inside the numeric-reference branch, which invites confusion and compiler warnings. Both should read clearly.

HoldsServiceNames picks out DB action heads and columns (WORK_ACTION_DB_INSERT through WORK_ACTION_DB_DELETE) and param 1 of the DB get and select reads. Its comment sets these apart from "the typed ones (stored escaped by their editor)". That reads as if typed parts of these very values skip the reference handling, which is probably wrong: the whole value is written with XML references and read back through UnescapeServiceNames. The real contrast is with the other works texts, whose literals the work editor stores escaped. I'll reword the comment to say that, and keep the note that a value stored raw by an older writer still reads as it stands, since the code behaviour there does not change.

In UnescapeServiceNames, the numeric-reference branch declares a local `value` that shadows the `const std::wstring& value` parameter. It works, but it is easy to misread and likely trips -Wshadow. I'll rename the local to `code`. The bounds check (greater than 0, at most 0x10FFFF) and the cast to wchar_t stay exactly as they are. Behaviour is unchanged, so existing unescape tests for numeric references should keep passing as they are.